Form-reading errors today carry their location only inside the message text. Examples are a bad resource header at some offset and a stream that is neither binary nor text form. Callers such as a designer or a loader that wants to jump to the fault would have to parse strings to find the location. The offset, and where known the file, component and property, should come with the error as structured data that agrees with the message.

The resource-header reader builds its failure message from baseOffset plus the reader's current Offset(). ReadFormAny builds its "Invalid stream format" message from local.BaseOffset. Both then throw EStreamError with just the string. EStreamError can now take a TErrorPlace next to the message, and the report and prepared-report loaders are being switched to pass one. These two throw sites still drop it, so a header fault reaches the caller with an empty place. In the header case I compute the offset once into place.Offset and use that same value in the message. That way the two cannot drift. In ReadFormAny the place gets local.BaseOffset. I leave File empty here because this code reads a byte view and does not know the file. The report loader fills File only when the place has none.

Component and Property stay empty for these errors. They are before any component is read. A test should check that a bad header or an unknown format gives a Place().Offset equal to the number in the message. After LoadReport it should also name the file.